Under JUCE's LV2 host, applying a preset leaves the plug-in's parameters at their defaults. The host restores state after every activation, and the plug-in then ignores any later program change. Once audio has run, selecting a program should apply it, in every format.

Today, setStateInformation sets restoredStateGuard so that a host replaying the current program right after a restore cannot overwrite the restored values. That flag only clears at the next prepareToPlay. An LV2 host restores state while the plug-in is already prepared, so the guard stays set. Every later setCurrentProgram is then swallowed, and the parameters keep their defaults. I will also clear the guard in processBlock, once prepared is true. Running audio is a good sign that the host's replay window has passed, and it covers any host that loads a session while the plug-in is active. Because processBlock runs on the audio thread while setStateInformation and setCurrentProgram run elsewhere, the member becomes std::atomic<bool> with relaxed loads and stores.

A unit test should prepare, restore a saved state, and confirm the guard is set. It should then run one block and confirm the guard is cleared, and check that program 7 sets osc1.shape to 23. The existing test that the guard holds until the next prepare probably still needs to pass. The host test can drop its LV2 skip and compare parameters in both formats, calling settle after prepareToPlay so audio runs before a program is picked.